The client seals traffic to the encryption server with fixed keys taken straight from the configured encryption and handshake keys. If the server restarts, the client has nothing to renegotiate. A missing key is not caught when the outbound proxy is set. Instead, the client should agree a session with the encryption server through a handshake, and media should use that same session. When the keys cannot support a handshake, registration should fail at once, just as it does for a proxy that did not resolve.

Today `sipxConfigSetOutboundProxy` marks the proxy unreachable only when the address is not IPv4 or the port is 0. It then builds one shared `DatagramSeal` from `m_encryptionKey` and `m_handshakeKey` and hands it both to `m_relay->setServer` and to the new `MediaSeal`. So SIP and media are sealed under keys that never change. There is no step where the server takes part, and a server that restarts has no way to agree fresh keys with the client. I want to derive a root key from the two keys instead. When derivation yields nothing, I fold that into `m_proxyUnreachable`, so the relay's server is cleared and registration fails immediately. Throwing here would be wrong, and so would sending datagrams nobody can open.

The relay gets the root and runs the handshake itself. It queues what it has to send, up to a bound, until a session is agreed, and it re-handshakes when a ping goes unanswered. Because the session can change under it, `MediaSeal` should take the relay's keyring rather than a seal of its own. That way media follows whatever session is current and never keeps a stale one. The relay tests need a fake server that answers hellos and pings. They should cover missing keys failing at once, datagrams sent before the handshake arriving once the session exists, and recovery after the server forgets the session.